The settings window's tests never reach the new monitor-sharing choice or the picture list panes. Nothing checks that files and folders dropped onto the lists end up in the list file when the user applies, or that odd entries in a dropped folder are handled sensibly. Nothing checks that deleting pictures from disk asks first and keeps what could not be deleted, or that "set as wallpaper" previews unsaved choices without saving them. Regressions in any of these would lose or corrupt a user's picture list, or delete the wrong files.

The table-driven test already walks each page: it sets a control, then checks the Settings field and the stored key. The monitor-sharing combo on the wallpaper page fits that pattern directly. Choosing index 2 should give MonitorSharing::Span, and "Options/MonitorMode" should hold "Span". This key is stored as text, while WPSource next to it stores "1". I want that difference pinned down, because the other monitor-mode code keys off it.

The list panes need real scenarios. For dropping, I build a folder on disk that contains the awkward cases. It has a picture (one.png), a text file (notes.txt), and a sub-folder holding a picture with an upper-case extension (sub/two.JPG). It also has a symlink from sub/up back to the folder itself and a folder with all permissions removed. Beside it sit a plain text file and a symlink that points to itself. I drop all three paths onto both the files pane and the folders pane and apply with chkcloseapply off, so the window stays open.

The expected list file is exact. The old entry stays, then one.png under the dropped folder, then two.JPG under its sub-folder. The text files are skipped, the extension match ignores case, and the up-link does not walk the tree again. After that comes the separator line "\x01" and the dropped folder, once, in the folders section. Every line ends in CRLF. The self-link and the unreadable folder must not hang or break the apply. I restore the locked folder's permissions straight after the apply so the temporary folder can be cleaned up.

Apply should also announce SettingsPart::PictureLists. The folders info label should end with " Pictures found and ready to be used!", and the files pane should hold three rows, so the window shows what was written. A second apply with nothing edited must not announce PictureLists. Otherwise every OK would rewrite the list and rebuild the collection for nothing.

Deleting from disk needs a list of three entries where c.jpg is really a directory, so deleting it as a file is bound to fail. I select everything except the first row and trigger mnufilesremovephysically. The question box, found by its object name "deletequestion", should count 2 files. I compare its full wording exactly as the program shows it today, including "will not be move". Clicking Yes must leave a.jpg on disk and remove b.jpg. An error box named "deleteErrors" must then name c.jpg's path, and the model must keep a.jpg and c.jpg, with c.jpg last. The boxes probably open without blocking, so I add a small helper that waits up to 2000 ms for a QMessageBox child with a given name.

Finally, "set as wallpaper" does nothing when no row is selected. Next I set the position combo to index 2 and the brightness slider to 150 without applying. I select the second of two identical rows and click. The desktop should get one call with position "Stretch", and CurWallPaper should become 2, so the current picture follows the selected row rather than the first match. The saved WallPaperPosition must stay "Center" and EBright 100, because unsaved choices are used for this picture but not committed. The preview image should be visible. For this test I need the ListPanes header and QMessageBox in the includes.